If the timer tick never arrives, for example because the timer failed or stopped, the frame loop spins forever waiting for it. A request to end, such as a caught signal, is then never honoured. The demo should still end promptly when asked, even while it is waiting for a tick.

Today `wait_for_tick` loops on `tick_count` being zero and calls `give_turn` on each spin. `quit_request` is not asked until the frame loop comes round again, and that never happens if no tick lands. On the desktop, `quit_request` returns `caught_signal`, so a signal caught during a stalled wait is ignored. I will add `!quit_request()` to the loop condition. The wait then ends when either a tick arrives or an end is requested. If it ends because of a request, `tick_count` is still zero, and the frame loop probably ends on its own check of `quit_request`. That still needs a look.

Checking `quit_request` on every spin is only cheap if it no longer hands the page a turn. So the browser's `quit_request` drops its `give_turn`, and `give_turn` moves to the end of each pass of the main loop. For the spin itself I want a hook whose meaning is "wait until the timer may have been called": `wait_for_timer`. It is `rest(0)` in the browser and does nothing on the desktop, where the library's timer thread delivers the tick. `send_frame` is declared alongside it. A test should stop the timer, raise a quit request, and check that `wait_for_tick` returns.